Temporary files from an interrupted package or settings write stay in the device directory forever. Build listings also pick them up as if they were builds. Listings should never show such files, and leftovers from a writer that was killed should be cleaned up on a later write. A file that another writer is still producing must never be touched.

Today AtomicFileWriter writes into a temporary file beside the target and renames it over the target on Commit. Nothing marks that temporary file as held, and nothing ever removes one a killed process left behind. Package temporaries have been named like "1.bird.tmpXXXXXX", so the build listing counts them: the existing test even expects one item while only the temporary exists. I will name temporaries ".NAME.tmpXXXXXX". The listing already skips dot names, so new temporaries drop out of it, and IsTemporaryFileName also catches the older "NAME.bird.tmpXXXXXX" form.

Deleting every matching file on write would break a concurrent writer. So the writer keeps its temporary open with an exclusive flock from Prepare until Commit or Abandon. That needs an fd_ member and a Release helper. RemoveLeftoverTemporaries then removes only files it can lock, probably by trying a non-blocking lock.

The matching must be exact. "notes.tmpAb12Cd" is not a temporary, while "..settings.tmpQQ99qq" is. The store's PrepareFile will call the cleanup. TemporaryPath lets a test check the new name. The test should show that a held temporary survives the cleanup and still commits.